When a killed run as root leaves the update lock file in the install folder, another user's runs cannot open it. They just report a bare "permission denied" on the lock. Every update and every recovery of that user's own killed install is then blocked, with no hint of why. The user should be told which file is in the way, whose it is, and how to remove it, in Turkish like the rest of the program. This should happen before anything is downloaded. Root's runs should keep taking the lock as before.

Today InstallLock::Try opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW. If that fails, it marks the lock kUnavailable and puts only the path and strerror(errno) into failure_. It cannot tell the permission case apart from any other failure. That case matters because it never clears on its own: a 0600 file owned by someone else stays in place, and every run of this user fails the same way. I want to record it as its own fact, inTheWay_, exposed through InTheWay(). I set it only when the open failed with EACCES or EPERM and lstat shows the file exists with an owner other than geteuid(). Using lstat keeps it consistent with O_NOFOLLOW. I save errno first, since strerror and lstat can overwrite it. The move assignment also has to carry the new member.

The advice text goes in a free function, LockInTheWayAdvice, rather than in failure_, because callers pass it to LockFailure as a separate part. I look up the owner again at the time of the call, using getpwuid and falling back to "kullanıcı <uid>". If lstat fails by then, I fall back to "başka bir kullanıcı". The message names the path and suggests `rm -f` under quotes, as administrator if needed. Callers still need updating. The download path should probe the lock before fetching anything, and InstallCheckedSet should pass the advice along.

The test should pin down the whole scenario. A folder belongs to the other user, root leaves a 0600 lock file there, and a killed install of the other user is half done. Running as the other user, Try must return kUnavailable and InTheWay() must equal the lock path. The advice must match exactly, naming root. Constructing the staging must leave the half-moved tables and the single staging folder untouched. Root's own Try must still hold the lock.